The "permission denied" failure case leaves its test folder at mode 0555 after the scenario ends, so the folder cannot be removed during cleanup. The folder should become writable again once the simulated failure is over, whether or not the test runs as root.

Right now the failure case chmods the folder to 0555 in both branches. When running as root, it also switches the filesystem uid to kNobody and sets `in_force` to a deleter that only calls `setfsuid(0)`. When not root, it sets no deleter at all. In neither case is the mode ever restored, so the folder stays read-only and cannot be removed afterwards.

I'll merge the two branches. The code will chmod to 0555 once, record in `as_nobody` whether `geteuid()` is 0, and call setfsuid only in that case. It will then always install an `in_force` deleter that captures the folder path and the flag, resets the fsuid when needed, and chmods back to 0755. The path has to be captured by value because the deleter may outlive the local. The chown setup for root stays where it is. A test should check that after the scenario is released the folder can be deleted, both as root and as an ordinary user.